The same helper for clamping a 64-bit value into the 32-bit integer range is copied into the widget events, widget drawing and object table sources. Keep one shared definition so the screen-coordinate clamping stays consistent and is maintained in one place.

Right now each of these translation units defines its own file-local Clamp32(int64_t). Each one uses std::clamp with std::numeric_limits<int32_t>::min() and max() and then casts the result to int32_t. The three bodies are identical, and each file pulls in <limits> only for this helper. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy could easily miss the others. I'll move the function into a shared screen-coordinates header and include that header in each file. Then each file can drop its own copy and its <limits> include.

I need to keep the behaviour exactly the same, including saturation at both int32 bounds. I also have to check how the shared version is declared. It probably needs to be inline, or declared in the header and defined once, so the linker does not see duplicate symbols. If the old copies sat in anonymous namespaces, call sites may need a namespace qualifier or a using declaration. <algorithm> stays included, since other code in these files may still use it. A test should check values below INT32_MIN, above INT32_MAX, the exact bounds, and an in-range value.